Scraping many Prometheus targets costs more than it should. Every scrape opens a new TCP connection, and a new TLS handshake for HTTPS targets, even though the target stays the same. With thousands of scraper threads, every transfer also changes the process's SIGPIPE action, and those changes are serialised across the process. All targets also scrape in step, in bursts. Scrapes of one target should reuse its connection, and transfers should leave signal actions alone. Users should be able to set `SpreadScrapes = yes` under `[Prometheus]` so that targets start at different points within their interval. Spreading stays off unless asked for.

Today `ScrapeTarget::scrape()` calls `curl_easy_init()` on every call and builds the Accept header list with `curl_slist_append` each time. The handle dies with the scrape, so the connection to the target is never reused. The transfer options never set `CURLOPT_NOSIGNAL`, so libcurl installs and restores its own SIGPIPE handling around each transfer. `run()` measures the scrape with `GetCurrentTimeMs`. It waits for the rest of the interval, or 1000 ms if the scrape took the whole interval or the clock went backwards. Every thread starts scraping as soon as it is created, so all targets fire together.

To reuse connections, I keep the easy handle on the target in a new `curl` member. It starts as null and is created lazily on the first scrape. It is cleaned up when `run()` leaves its loop, with the destructor as a backstop. Only the scraping thread touches it. Because options carry over between transfers on one handle, `SetTransferOptions` and `SetAuthentication` still run on every scrape, so no stale state leaks from one scrape into the next. The Accept header never changes, so one shared list built once is enough, since libcurl only reads it. I could instead share a connection cache across targets with a multi handle or a share handle. That would add locking across thousands of threads, which is the kind of cost I am trying to remove.

For signals, I set `CURLOPT_NOSIGNAL` to 1 so that libcurl leaves signal actions alone. This relies on the host ignoring SIGPIPE. I should check that the host actually does so at startup, and I will state the assumption in a comment next to the option.

Spreading comes from a process-wide `/Prometheus/SpreadScrapes` boolean that defaults to false. `LoadScrapeTargets` reads it once and passes it to `CreateTarget`, which stores it in `t->spread`. The config key rules need an entry for `SpreadScrapes`. The loop itself moves to a `ScrapeClock` passed into `run()`, with `SystemScrapeClock()` used in `StartScrapers`. A first delay comes from `FirstScrapeDelay(spread, name, interval, wall time)`, and later starts come from `NextScrapeStart`, both on the monotonic clock. A stop during the first delay must end the thread without a scrape, so the loop condition checks the result of `waitUntil` before scraping. With the clock injected, the old slow-scrape test no longer fits here. It used a real 1.3 s transfer and `ScrapeInterval = 1`, and asserted a pause of at least about 2.2 s. The timing rules are probably better pinned down with a fake clock in the schedule's own tests, so I drop that test from this file.

In this file, the configuration test should check that targets loaded without the key all have `spread` false. A second configuration with `SpreadScrapes = yes` and two targets should mark both as spread. A connection-reuse test scrapes one target three times and a second target once. It then compares client ports from the server's raw request record: the first three must match and be non-zero, and the fourth must differ. It also checks that the third request carries the same Accept header as the first and still sends the user agent "Kavori Agent/7.0.5", which proves the options are reapplied.

The signal test installs a marker SIGPIPE handler and reads the action from inside the server's request hook, while the transfer is in flight. It restores the saved action, then asserts that the marker was still installed during the transfer. It also asserts that the hook actually ran and the scrape succeeded, so a test that never reached the hook cannot pass by accident. This needs `<csignal>`, and the test server needs `onRequest` and `rawRequests` with client ports, which I still need to confirm it provides.